A view's range cannot go deeper than long double allows, roughly 1e-4950. A range typed as "1E-6000" is refused outright, and so is a centre coordinate whose value is that small. Values in long double's subnormal band, such as "1.2345E-4940", lose precision when read. I want ranges and coordinates down to about 1e-10000 to read, size their digits and bits, and write back exactly as typed. Huge values, "inf", "nan" and malformed text must still be refused. Anything long double already handles must read and print exactly as it does now.

Today the range reaches this code only as a long double. CoordinateDigits divides std::fabs(range) by kRangeStepsPerRange and passes the result to DigitsForStep. CoordinateBits passes it to BitsForStep. ParseDeep first uses ParseExtended as the judge of what counts as a number, and that reader refuses anything outside long double's exponent range. So a tiny range or a tiny coordinate dies at the gate, even though TDeepReal could hold it. The long double exponent, with kDeepMaxBits, is what holds the depth back. The deep-real side is already moving to TFloatExp for BitsForStep and DigitsForStep, and kDeepMaxBits is being raised so that 1e-10000 fits.

One option is to carry the range as a TDeepReal. A range needs only 64 bits of mantissa, though, and an MPFR value is heavy for something this simple. TFloatExp gives 64 bits with an exponent of its own, which is enough. So CoordinateDigits, CoordinateBits and ParseDeep will take a const TFloatExp&. I'll add a reader for wide exponents. It returns ParseExtended's answer whenever that answer is zero or normal, so in-range behaviour does not change. Otherwise it checks that the text, after WithoutPlus, is nonempty and ends in a digit, and that std::from_chars consumes all of it. That rejects "1e-", "inf", "nan" and "1e-5000x". It then reads the text through TDeepReal::FromDecimal at 64 bits, requires a finite result, and accepts it only if its magnitude is below 1. Huge values are still refused. ParseDeep will use this reader as its gate. A FormatGeneral overload for TFloatExp prints through long double when the value survives that round trip or is not finite. Otherwise it prints through TDeepReal::FromFloatExp, so in-range texts look the same as before.

Edge cases: subnormals have to take the deep path, otherwise "1.2345E-4940" comes back with bits missing. Zero must stay on the ordinary path. Text like "1e-999999999999" must be refused. Callers that pass a long double, kShallowRange among them, probably convert to TFloatExp implicitly, but every call site of CoordinateDigits and CoordinateBits needs a look. The header declarations need updating too.

Tests should check that CoordinateDigits of each "1E-k" gives k+5 all the way to k = 10000. "1E-5000", "2.5E-9999", "-3.25E-6000" and "1.2345E-4940" should print back exactly at kRangeDigits. Ordinary texts should match ParseExtended, the bad texts above should be refused, and ParseDeep of a tiny coordinate should agree with the new reader.